Inserting an element into a design document requires a true/false argument saying whether to record undo, and almost every caller passes false. Plain insertion should need no undo flag, and undoable placement should go through the document's grouped edit mechanism, keeping the interface simpler and less error-prone.

Today `CVantrelDoc::InsertElement` takes the element plus a bool that decides whether an undo record is written. Nearly every caller passes false. This includes this `ComplexCommandFlash` fixture, which places a `LogUser`, a `LogPulseUser` and a `LogIn`, and the view, simulation-file, operand and timing tests. Only the undo-history helper passes true. A per-call flag like that invites mistakes, and it cannot group several insertions into one undo step.

I'm dropping the parameter, so `InsertElement` always inserts without recording. Undoable placement goes through an edit transaction opened with `UndoRecord::kAdded`, filled with `Insert`, and finished with `Commit`. The bool return value stays, because callers like the timing tests assert on it.

Every call site has to lose its trailing false. This fixture just needs the three calls updated, with no change in behaviour. The tests should pin two things. First, a plain insert leaves no undo record; the restore-onto-a-taken-cell case relies on that. Second, a committed transaction insert can still be undone.